The prefetcher's helper-thread pool can hang if memory runs out while it is widening. A helper is started first and only then recorded in a growable container. If recording it throws, the just-started helper is joined on the spot, and that join can wait indefinitely, probably forever. I want a failure at any point while widening to leave the pool at the width it reached, with no stray or blocked helper. Once a helper is running it should never need to be relocated. In exchange, a fixed ceiling of 8 on the pool size is acceptable, and larger `most_threads` values are clamped to it.

Today `SetWidth` builds each `HelperThread` as a local, starts it with a lambda that captures `this` and its index, and then `push_back`s it into `std::vector<HelperThread> threads`. The `catch (const std::bad_alloc&)` wraps that whole sequence. If the vector has to grow and the allocation throws after `Start` succeeded, the local helper's destructor calls `join()` on a thread that is already running `Run(index)`. That loop has no reason to exit, so the pool stalls. Probably `SetWidth` also holds the state mutex that `Run` wants, which would turn this into a deadlock. Vector growth also forces `HelperThread` to be movable, and moving a handle to a live thread is a fragile thing to need at all.

The code suggests a few other fixes: reserve the vector up front, or catch around `push_back` and detach. Reserving still allocates and still needs the move operations. Detaching leaves a thread running against state that may go away. Instead, I keep a fixed `std::array<HelperThread, kMostThreads>` inside the state and a `started` count. Each helper is started in place and never moves, so nothing allocates between a successful start and it being counted. The move constructor and move assignment on `HelperThread` can then be deleted, along with the `<utility>` include they needed. The ceiling becomes a public constant of 8, matching the old default for `most_threads`. `SetWidth` clamps `wanted` to the smaller of the option and that constant, and the `Options` comment says so.

The loop is now `for (; started < wanted && !no_more_threads; ++started)`. It sets `no_more_threads` from `Start`'s result or from a caught `bad_alloc`, and breaks before the increment, so a failed slot is never counted. `width` becomes `min(wanted, started)`. The first-helper check for counting free descriptors moves from `threads.empty()` to `started == 0`. Slots that were never started are destroyed with the array; I assume `join()` does nothing for them because `started_` is still false, but that is worth confirming in `HelperThread`. `TEST_counts` and `TEST_WaitUntilIdle` must read `started` in place of `threads.size()`.

Tests should pin down three things. A `most_threads` above the ceiling yields at most that many threads, as `TEST_counts` reports. A refused `Start` leaves the width where it was, with no further attempts. `TEST_WaitUntilIdle` still returns once every started helper is sleeping.